The era-year conversion table should carry a correct Reiwa column. It should stay blank for 2018 and earlier and count 1 from 2019 onward, both on screen and in the copied text. Today nothing checks that column, so a wrong era boundary could slip through unnoticed.

The era table already has an empty first header and five tab-separated fields per copied line, and its rows run from label "1" upward with the Western year alongside. I pin the Reiwa values where the report is built, in the ScheduleReport rows. There, the row labelled "37" is 2,018 with Showa 93, Heisei 30 and an empty Reiwa cell. Row "38" is 2,019 with Reiwa 1. Row "50" is 2,031 with Reiwa 13. The header at index 4 is "令和". Checking one late row as well as the boundary rows catches an offset that is right at 2019 but drifts later.

In the Qt calculate test I assert the same column as the user sees it. The grid header cell is padded with full-width spaces. Cell 37 is empty and cell 38 is "1". The copied line for 2019 keeps its trailing tab, so an empty or last cell does not shift the columns. The critical edge is the 2018/2019 boundary, where Reiwa must be blank rather than 0.